Two tests for failed ledger saves are too tied to the exact wording and sequence of messages. One rejects a valid "The file "BookList" could not be saved…" notice because it only accepts a message naming the path. The "Is a folder" test stalls if a second message box appears after the first is answered. It also checks the ledger list before cleanup, so a failure there leaves the test folder behind. The tests should accept these variants, never block, and always clean up.

In the BookList case the test expects exactly one report, whether in m_told or in seam().messages. It accepts the report only if m_told is exactly "BookList" or the first message contains "/BookList". A save failure that is reported as "The file "BookList" could not be saved…" names the file without a slash, so the check fails even though the user was told the right thing. I'm adding that opening as a third accepted form. I'm matching it with startsWith so the reason that follows can vary. The size check stays, so a doubled report is still caught.

In the "Is a folder" test, the poll lambda returns as soon as `asked` is non-empty. If the program raises a further QMessageBox after the first answer, probably the notice about setting the change aside, nobody closes it and the test waits on a modal box. Once the first box is answered, I'll click the first button of any later visible box. That box only informs, so any button will do. The first box's text is still captured only once, so the assertion on ": Is a folder" still applies to the right message.

The rowCount comparison currently runs before `kept` and `aside` are read and before QDir(record).removeRecursively(). A failing QCOMPARE returns early and leaves the folder in place, which can spoil later tests. I'll read LedgerList->rowCount() into a local and compare it to 0 at the end, after cleanup. The intent stays the same: nothing is listed that could be opened over the unfinished change.